Several source files each define their own private logging-target constant under the same short name. When these files are compiled together in one translation unit, as a unity or combined build probably does, the names clash and the build breaks. Every file should get a distinctly named target. The log target strings that users filter on must stay exactly as they are.

This file keeps its log target, "quiravo::vfs", in an anonymous-namespace constant called kTarget. Two warnings in MountRegistry use it: one in open_pack_or_report, for a pack that cannot be read, and one in pack_for_folder, for a folder with several .quiravo candidates. Other files do the same thing with other strings, such as "quiravo::midi", "quiravo::commands::fx" and plain "quiravo". An anonymous namespace only makes a name unique per translation unit. Once sources are merged, the several kTarget definitions collide. I could wrap each constant in a file-specific namespace, or move all targets into one shared header. Giving each constant a name tied to its file is smaller, though. It leaves every call site's shape alone, and it keeps the target next to the code that logs it.

Here I rename the constant to kVfsTarget and update both warnings that use it. The string value stays the same, so log filtering is not affected. Two files can still share a target string, such as "quiravo::midi", as long as their identifiers differ. I need to check that no other file in the same unit already uses kVfsTarget. A test should pin down two things: a merged build compiles, and the emitted warnings still carry the "quiravo::vfs" target.